When tracing is on, the trace file records every ODBC call except SQLDisconnect. The disconnect closes the file before its own line can be written, so the log silently loses that call. The trace should include SQLDisconnect like every other call.

Today disconnect() frees the statements, resets dbc.database and then calls dbc.trace.close(). The trace line for a call is probably written after the call returns its result, so the disconnect entry arrives once the file is already closed and is lost. Closing the trace earlier or later inside disconnect cannot fix this, because the caller writes the line after disconnect returns. So I stop closing the trace there and leave it open until the next connection. In open(), I call dbc.trace.close() before the optional dbc.trace.open(settings.traceFile). That way a reconnect never keeps the old file, and a reconnect without tracing stops writing to it. Whatever frees the connection handle probably also needs to close or destroy the trace, and I need to check that.

The trace test must stop assuming that SQLDisconnect closes the file. It should also expect "SQLDisconnect(" in the log. The test reads the file while it is still open, so that relies on each line being flushed when it is written, and I should confirm that.